Hints from the explain helper currently appear in a plain label popup, which is too limited for richer explanations. Chain-based steps also have no visual on the grid linking the cells involved. Hints need a proper window, and chains should be drawn across the grid so users can follow them.

At the moment CExplainHelper holds a QLabel* m_popup for hint text, next to per-cell CCellOverlay instances in m_overlays that are created lazily. A bare label can only show text or an image, so anything more interactive or structured for a hint, and any drawing that spans several cells, has nowhere to go. I'll replace the popup with a dedicated CHintWindow* m_hintWindow. I'll also add a CChainOverlay* m_chainOverlay that starts as nullptr and is created the first time a chain is shown, the same lazy way m_overlays works. A chain links cells across the board, so it can't be built from per-cell overlays and needs one overlay over the whole grid.

The QLabel forward declaration goes away and CHintWindow and CChainOverlay are forward-declared instead. The .cpp still has to be updated wherever m_popup is built, shown or hidden, and both new classes need implementing. I also need to make sure the chain overlay is hidden or cleared when the step changes or the puzzle is edited. Tests should check that a chain step creates the overlay exactly once and that non-chain hints leave it hidden.